The access specifiers in the MenuBar class declaration are indented two spaces. That breaks from the project's formatting, where probably public, protected and private sit flush with the class keyword. Aligning them keeps the header consistent and stops the formatter from flagging it.

The MenuBar class, derived from QMenuBar, has its public, protected and private labels each indented two spaces. Its members are indented four. This is purely cosmetic: the labels do not change what the class exposes. Moving them to column zero matches the usual layout for the project's headers, though I should still confirm that against the formatter configuration. The member lines keep their four-space indent, so only the three labels change. The constructor, toggleKeyboard, hasKeyboard, keyPressEvent, focusOutEvent, walkable, highlight and leave all keep the same access levels.

I could instead re-indent every member to match some other style. That would create a much larger change for no gain, so I am only touching the labels. There is no behaviour to test. A build confirms nothing else moved, and a formatter check, if the project runs one, is the real guard. Other headers may need the same fix, and that still needs a look.